The MyThes thesaurus reader class does too much at once. It reads the data file's entries, and it also maps the .idx file and checks it block by block, tracks damaged lines, counts entries, falls back to a sorted copy when the index is out of order, and searches it by halves. All of that index state sits in one class beside the data-reading state, which makes the reader hard to follow and hard to test. The index handling should live on its own, with the reader using it. Lookups, error messages and the public limits must behave exactly as they do today.

Today MythesFile holds two jobs in one set of members. For the data file it keeps m_dat, m_firstEntry, m_readBuffer, the decoder and the note cache. For the index it keeps m_indexMap and m_index (the whole file, mapped), m_body, the per-block check flags m_blockChecked and m_blocksLeft, the declared and counted entry totals, the m_damagedLines hash, m_indexSorted with a lazily built m_sortedLines, and an m_encoder for turning a word into the index's bytes. The private functions follow the same split. openIndex, checkIndexBlock, indexError, throwIfIndexChanged, the linesOf family, isDamagedLine, indexLine and entrySizeHint all work only on the index. The class comment has to describe both files at once, which shows the tangle.

I want the index in its own type, MythesIndex. It will own the mapping, the lazy block checks, the damage records, sorted or unsorted searching, and the encoder. MythesFile keeps the data side and asks the index for a word's lines. I am not moving the data-file reading out as well. The entry parsing depends on the encoding, the antonym markers and the decoder, and it is the core of what MythesFile does. Taking out the index, which is self-contained, is the smaller and clearer cut.

Order matters here. The index search needs the headword encoder, and that comes from the data file's first line. The new member comment also says the index needs the data file's size. So openData now returns a QStringEncoder (none for UTF-8), and the index is built after it. That is why m_index becomes a std::optional<MythesIndex> and not a plain member: it cannot exist until the data file is open, and I do not want to give MythesIndex a half-initialised default state. m_idxPath goes away too, since the index keeps its own path for its error messages. Those messages must still name the .idx file the way indexError did. I need to check that the wording carries over.

The public constants stay, because callers size data by them. MaxIndexLineLength, MaxIndexSize and IndexBlockSize become aliases of MythesIndex::MaxLineLength, MaxSize and BlockSize, so the values live in one place. Their old values were 190, 256 MiB and 4096, and those must move over unchanged. IndexLines becomes MythesIndex::Lines, which should stay a small inline array, because forEachMeaningLine and entry reading take it. The QHash, QVarLengthArray and vector includes and the AppError and MappedFile forward declarations leave this header. Optional and the new header come in. The .cpp files need the same work, plus the build list. Whatever used entrySizeHint to size a read probably now calls into the index, so I need to look there.

Some edge cases must keep behaving as before. The open checks the first block and throws on damage in it. A small index whose whole body fits in one block is checked entirely at open. Later blocks are checked on the first search that reads a line starting in them. A file found out of order switches to the sorted-lines search. An index cut short while mapped still reports as changed, and the data file cut short still reads as a damaged entry. The declared-versus-counted entry check has to stay wherever the block count reaches zero.

Tests should pin down that existing lookups return the same meanings and antonyms for a sorted and an unsorted index. Damage in a later block should fail only the lookups that meet it, with a message naming the .idx file. Damage in the first block should fail the open. The exposed constants should still equal their old values. A new test of MythesIndex on its own, given raw index bytes and an encoder, would now be easy, and it is part of why this split is worth doing.